The plug-in window has one fixed size. On large or high-density screens it is too small, and on small screens it is too big, and the user cannot change it. The window should be resizable, both from its corner with the layout's proportions kept and from a size choice. A project should reopen at the size it was saved with. A new instance, or a project saved before sizes were kept, should open at the size the user last chose.

Today the processor saves the parameter tree plus a few instance settings: preset name, program, UI mode, quality, sound extras and learned controllers. Nothing records how big the editor window is, because the editor calls setResizable (false, false) and a fixed palette size. Once the window can be resized, the size has to outlive the editor, so it goes to the processor as an instance setting like quality. I keep it as an atomic float, windowScaleSetting, where 0 means "the project has no size". I don't store the user default in the project state, because then every old project would pick one up when it is saved. windowScale() returns the project's value when it is positive and otherwise falls back to the user's last size from the settings file. projectWindowScale() exposes the raw value so the editor can tell the two cases apart.

The read and write go through HostState, next to quality. A 0 scale writes no attribute, so old projects stay free of one, and an absent, unreadable or non-positive value reads back as 0. setWindowScale passes its value through WindowScale::usable, so it lands within the limits. In setStateInformation I store the read value directly, because readWindowScale already clamps it or returns 0. Storing through setWindowScale would turn 0 into a real scale. Tests should pin these cases: a scale of 0 leaves no attribute, a saved scale round-trips as a whole percent, a missing or negative value reads as 0 and windowScale then falls back to the user default, and an out-of-range value is clamped.